The reference-exchange tests have grown slow and repetitive. A parameterised round trip pushes a generated 200-title sample catalogue through BibTeX, RIS and CSL-JSON. A per-type table repeats what the approved golden files of the field meanings already cover for every literature type in every format. Meanwhile some behaviour has no test at all. One is a RIS text line that merely looks like a tag inside a multi-line field. Another is an export to a file that cannot be written. The suite should be smaller and faster, without losing any real coverage, and these gaps should be pinned down.

Today this file does two broad things that other tests also do. `EveryTypeSurvivesItsEntryType` runs a table of nine literature types through `BibTexEntryType`, `RisType`, `TypOfRisType` and a BibTeX write-and-parse. For the edited volume it needs an editor set by hand. The `RoundTrip` suite fills a store with `FillSampleCatalogue(..., 200, 1)` and adds a "tricky" title and a linked one. It exports everything in each of three formats, imports into an empty `TestApp`, and then compares a long list of field numbers one by one. That comparison needs per-format flags for safe keys, extra fields and subtitles, plus a special case for an article's volume coming back as "Jahrgang". It is a lot of machinery, and it restates what the golden-file test already checks.

The golden-file test already writes the sample in all three formats and checks that reading back and writing again gives the same bytes. The only thing `RoundTrip` adds beyond that is the tricky and linked titles. So I move those two titles into the golden test. There, each format checks that write, parse through titles, and write again gives the identical text. Byte identity is stricter than a field list and needs no per-format exceptions, so the `Format` struct, the `<functional>` include and the `SampleCatalogue.h` include can go. I deliberately do not keep a thinner `RoundTrip`. Keeping it would leave two places that decide what "survives" means.

The per-type table shrinks to what the golden files cannot easily express. The three kinds of thesis all share type 1 and differ only by `Reihe`, which selects `phdthesis` or `mastersthesis`. I keep exactly those three. Each one must produce the right entry type, and after `ParseBibTex(WriteBibTex(...))` and `StoreReference` it must come back as type 1 with the same series text. Comparing `TypNum` and `Reihe` in one tuple keeps the failure message compact. The loop over other producers' entry types (`inproceedings`, `techreport` and so on) stays as it is. I update the comment to point at the approved files for the rest.

The RIS damage test gets one more line inside the abstract: "So  - nicht jede Zeile mit Strich ist eine Kennung". It has the two-spaces-dash shape of a tag, but its second character is a lowercase letter. The test pins that such a line counts as continuation text and ends up in the abstract joined by CRLF. It must not start a new field or land in the note. Because the line sits inside the first record, every later line number moves by one. The two "Datensatz ohne Abschluss" problems must now read "bis Zeile 18" and "22: ... bis Zeile 23". If the parser currently treats this as a tag, the test will show it, and the parser needs a look.

The export command test gains a failure path. I queue a file path inside a directory that does not exist and call `ExportToCslJson`. It should return false, and the last message should be of kind `MsgKind::Error`. That covers the user seeing why nothing was written. I still need to check that the command reports rather than silently returns.

Alongside this, I look for the same kind of slimming elsewhere. The title-editor test that repeats identical rows for types 0, 1, 3, 7 and 8 can group types sharing one expected outcome. The CSL dialog model gets a test for its refusals: no style, no title, no file, no shown titles, and missing pandoc, plus the choice of a style file of one's own. Whatever I remove, I confirm that the golden files or these tighter checks still fail on the mistakes the old tests caught.